Account recovery may hold the shared state lock for the whole of its network call to the server. Sign-ins already release it first. A slow recovery request should not stall every other operation on the device, so recovery should release the lock too.

The lock discipline tests already check that sign-ins call the server with the state lock released. They also check that sync and logout hold it across their requests. Nothing yet covers recover_account, which sends a POST to /api/v1/auth/recovery/complete. The recovery path probably holds the lock across that request. I want recovery to follow the sign-in pattern: read what it needs under the lock, drop it for the request, then take it again to apply the result. It should not follow the sync/logout pattern. Holding the lock across a request is deliberate there, but recovery is a one-shot credential exchange like a sign-in.

For the test, I plant an account and plant a recovery code tied to that account's vault key through server_.plant_recovery_code, asserting that the planting succeeds. Then I call recover_account with serverUrl, email, recoveryCode and newPassword. lock_free_during should confirm the lock is free while the completion request is in flight. Any change to the recovery code itself is in another file.